The main form exposes its catalogue tables as public members with cryptic names (SG_RP, SG_PK, SG_OChK, SG_Eco, SG_Dic and so on), its paths as a public member, and takes bare integers for definition kinds. Callers reach straight into these fields, which ties every caller to the form's layout and leaves magic numbers at call sites. The form should offer named, typed access to its tables, paths and definition kinds, and every caller, this test included, should use it.

This test drives the main form through many record clicks on the reserve, park, landscape and econet tables. It checks that each record page keeps its text across rounds. Today it takes each table's address straight from the form's fields (form.SG_RP and the others) and builds the econet page path from form.paths.workDir. It also calls LookupDefinition(1, ...) with a cell read from form.SG_Dic. The form's header is being reworked. LookupDefinition now takes a navigation::DefinitionKind, paths are reached through Paths(), and tables come from CatalogueTable with a table identifier from tables/catalogue_tables.h. So the test no longer compiles as written and has to follow.

I could keep the old fields as deprecated aliases. But the benchmark and the exporter are moving to the same accessors, so changing the callers is cleaner than carrying both forms. The literal 1 for the dictionary becomes DefinitionKind::Dictionary, which says what the bare number only implied.

Behaviour should not change: the same four tables with the same scheme prefixes, the same econet frame page, and the same dictionary lookup at row 3. The test still pins that a record page, revisited after other clicks, after ReleaseTableTextWhenIdle, and after a dictionary read, holds the same text it had the first time. Its value lies in staying identical in meaning. I should check that CatalogueTable returns a reference whose address is stable, since the pointers are stored in a vector for the whole run.